When no display is available, the game's error message says "run with --headless to play without one". That is misleading: headless mode cannot be played interactively and only runs key scripts, plans and replays. The message and the --headless usage text should say plainly that the game needs a graphical display and what --headless is actually for.

Today main checks DisplayAvailable() when neither --headless nor a windowless mode is in effect. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints "vorlan: no display found (...); run with --headless to play without one" and returns 1. WindowStartup has a similar hint when SDL_Init fails. Both hints send a user who just wants to play toward a mode that only executes scripted input. The usage line "run without a display (tests, scripted play)" adds to the confusion. I'll make the two error hints use the same wording, that the game needs a graphical display and --headless only runs key scripts, plans and replays. I'll also reword the --headless usage line to match, so the three places agree.

For the test, I clear DISPLAY and WAYLAND_DISPLAY and run with only "--seed 1", so no headless or windowless mode should apply and the early check should fire. The test expects exit status 1 and the exact stderr text, newline included. The environment has to be restored afterwards, but only for the variables that were set before, so later tests still see whatever display the runner had. The SDL_Init path depends on a real display failing, so probably only the environment check can be tested here.